The file list cannot really be used from the keyboard. Tabbing into it shows a current row, but nothing is selected, so Delete does nothing. After one Delete removes a row, the selection is gone, so a second Delete does nothing either. With nothing selected, the arrow keys move past the row the user is looking at instead of landing on it. The keyboard alone should be enough to pick rows and remove them one after another, for an empty list, a single row or many rows.

Today keyPressEvent does one thing of its own. On Delete it emits deletePressed, accepts the event and returns. Every other key goes to QTreeView::keyPressEvent. The delete handler probably works on the selected rows, so anything that leaves the view with a current index but no selection makes Delete a no-op. That happens when focus arrives by Tab, Backtab or a shortcut, and again right after a deletion clears the selection. QTreeView's own arrow handling then moves on from the current index, so the first Down from an unselected list skips a row.

I'll add a small private SelectRow helper that sets the current index with ClearAndSelect | Rows, so "select this row alone" means the same thing everywhere.

- **Delete:** I record the selected rows and the row count before emitting. Afterwards I reselect only if the count actually dropped and rows remain. That way a refused delete, perhaps while the window is busy, leaves the selection alone. The row to select is min(first selected row, rowCount − 1), so deleting the last row falls back to the new last one.
- **Movement keys (Up, Down, Home, End, PageUp, PageDown):** when the list has rows and nothing is selected, I select the current row or row 0 instead of moving. Home and End go to the first and last row.
- **Focus:** I override focusInEvent. Only for Tab, Backtab and Shortcut reasons does it select the current row, or the first. A mouse click selects by itself, and selecting on other reasons would fight it.

The header needs the focusInEvent override and the SelectRow declaration. A data-driven test should give the list focus with a chosen reason, send keys and compare the remaining rows. Cases to cover:
- Tab then Delete, and Tab, Down, Delete.
- Backtab with two Deletes.
- Mouse focus where Down starts at the first row.
- A single row with Down, Up or Home.
- End then Delete.
- An empty list, which must not crash.